When the gauge answers "listen on" and sends a reading in the same chunk as its "start" acknowledgement, the client loses that first reading. Any reading that arrives together with "start" should reach onListen listeners like later readings do, or the first measurement goes missing.

In readingsFlowOnlyWhileListening, the fake gauge answers "listen on\n" with the default appGauge reply, so "start" arrives by itself. The test then expects only the 1234 value and a NoContact event. A real device can send "start\r\nc 777\r\n" in one read. The client probably handles the "start" acknowledgement and drops or leaves behind the rest of that buffer before listening is active, so the 777 reading never reaches the callback. The fix belongs in the client's line handling: after it consumes "start", it should keep going through the remaining lines of the same chunk as listen events, not throw them away or wait for more data.

I can test this by overriding the script entry for "listen on\n" so it returns start plus "c 777" together. The test should pin the order 777, 1234, NoContact. It should also check that "c 99" after listenStop still produces no event, that only "listen on\n" and "x\n" are written, and that the client is not listening at the end.